The round-4 boss keeps each axis of its bob as one packed integer: amplitude in the low byte, angular speed in the next. The phase code sets these with bare hex words like 0x808 and 0xC30, so a reader has to decode bytes to tell what the boss will do. Each axis should say its amplitude and speed plainly, and the boss should move exactly as it does now.

In this file, `intro`, `deck_salvo` and `lunge` assign raw words to `s.bob_x` and `s.bob_y`. 0x808 means amplitude 8 at speed 8. 0xC30 means amplitude 48 at speed 12. 32 and 0x5F are amplitudes with speed 0, and 0 clears both. The mixing of decimal and hex hides that some values carry a speed and some do not, and any code that changes only the amplitude has to mask the word through `with_amplitude`. I am giving the state one small struct per axis, with an amplitude and a speed. Callers will build a value through a `steps::bob_axis(amplitude, speed)` helper and clear it with `{}`. I am not keeping the old word builders, because they would still leave the packing in the code.

Once `Boss4State` holds the struct, every raw integer assignment here stops compiling. I have to convert each one, keeping its byte values: (8, 8), (48, 12), (32, 0), (95, 0), and empty. Both fields are signed bytes. Every value here fits, but an amplitude above 127 would now read as negative where the old mask gave 0–255, so the other phases need a check. The code that turns a bob into a position probably still decodes the word and needs a look too. A test should confirm that `intro`'s slowdown step sets amplitude 48 at speed 12, that its final tick sets amplitude 8 at speed 8, and that `lunge` sets amplitude 95 and later clears the axis.